Item prices and gold amounts are plain ints that can hold anything a record, a script or a price computation produces: negative values, or values near the int maximum. Once such a value enters, later arithmetic on it, such as trade factors or adding gold to a purse, can overflow or go wrong. Prices and gold should be held to a sane non-negative range wherever they are read or computed. Out-of-range values should be cut to the limit, and a warning logged when a record is read.

Right now `fromString` and `fromStringComplete` copy whatever int they read straight into `m_price`. `setValue` takes `scriptvalue::toInt` as it is. `calcPrice` widens to long long and clamps only to the int range. A price of 2000000000 or -7 passes through, and a factor of 1.5 on it is enough to overflow. I'll fix a ceiling for prices and a larger one for gold, kept well below int max so that doubling the highest price stays representable. I'll add two helpers that take a double and clamp to the range 0 to ceiling. They use `!(x > 0)` so that NaN gives 0. Taking a double lets computed prices like `m_price + p` or a trade factor pass in without an intermediate overflow.

The gold bound applies when the item is a gold pile and the price bound applies otherwise. `fromString` checks only gold piles, while `fromStringComplete` applies the price bound. On read, I'll log the id and the old and new values. `calcPrice` reduces to a single bound call. Purse gold in `Equipement` and trader buy/sell probably need the same limits, and their tests should switch from 2147483647 to the constant. My item test should round-trip in-range, at-limit, over-limit and negative values for the weapon type, and at-limit, over-limit and negative values for the gold type. It should also check the helpers directly with a large product and with NaN.